On Linux desktops the tray icon often never shows up when the program starts before the panel does, which is common at login. The program decides at startup whether there is a notification area. It also keeps asking a question that does not reliably follow a StatusNotifierItem host or an XEmbed tray arriving later. The icon, once made, keeps whatever kind Qt chose at that moment. The program should notice when a notification area appears, of either kind, and put a working icon with its menu and notifications into it. Until then it should behave as it does today without a tray.

Today the notification-area question is answered by TrayPresence::systemProbe, which returns QSystemTrayIcon::isSystemTrayAvailable(). Program::Main asks it once, start builds the TrayPresence poller with it, and makeWindows always calls m_frmTasktray->Form_Load(). The frmTasktray constructor creates the QSystemTrayIcon straight away. It also builds the SystemTrayNotifier on that icon and sets the context menu in buildMenu. So the icon exists before anyone knows whether there is somewhere for it to go.

I see two problems. First, on a freedesktop system the Qt answer probably does not track reality well enough to poll: what I care about is whether a StatusNotifierWatcher reports a registered host, or whether some window owns the XEmbed selection _NET_SYSTEM_TRAY_S<n> for the display's screen. Second, Qt picks StatusNotifierItem or XEmbed when the QSystemTrayIcon is constructed. An icon made while nothing was there can end up the wrong kind and never dock, even after the panel arrives.

So I replace the free function with a small stateful NotificationAreaProbe that Program owns and wraps in trayProbe. On Unix but not macOS, isAvailable asks the watcher for IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get, with auto-start turned off so a missing watcher is not launched just to be asked. If there is no host, it checks the X selection owner through the QX11Application native interface. Elsewhere it still defers to QSystemTrayIcon::isSystemTrayAvailable. Only the first call, made once from Main, blocks, and that wait is capped at kFirstAnswerMs (500 ms). After that each poll sends an async call and returns the last known answer. The GUI thread never stalls on the bus, and a host that appears is seen one poll late. An m_asking flag stops calls from piling up if the bus is slow. I prefer this to a blocking call on every tick.

Several edge cases need care. With no session bus, the host answer is false. Under Wayland there is no X11 connection, so the XEmbed check is false and the D-Bus answer is all that counts. DISPLAY can be ":0" or ":0.1" or carry a host prefix. I parse the number after the dot that follows the last colon, and default to 0, which should match the screen Qt's tray uses. A reply that is an error or has no arguments counts as no host. The xcb replies are freed through unique_ptr with std::free.

The rest of the program has to stop making the icon early. Main records m_iconAwaitsArea when the first answer is no, and makeWindows then skips Form_Load. followNotificationArea calls Form_Load the first time the area becomes available. start also checks the new TrayPresence once, in case an area came while the windows were being built. In frmTasktray the icon becomes nullptr until a new makeIcon runs from the first Form_Load. makeIcon sets the context menu, connects activated, and builds the SystemTrayNotifier only when no notifier was passed in. Form_Unload, showAccount and notifyUnless must cope with no icon and no notifier. The tooltip for the account probably needs to be set again when the icon is first shown; Form_Load should cover that, but I still need to check.

Tests should inject a fake trayProbe. When it says no at start, no QSystemTrayIcon should exist and the main window should be shown. When it flips to yes, exactly one icon should be made and shown with the menu attached. A yes that arrives between Main's answer and the TrayPresence setup should still produce the icon. Calling notifyUnless and showAccount before the icon exists should do nothing and not crash. The D-Bus and X parts are hard to unit-test; parsing DISPLAY values like ":0", ":0.1" and "host:1.2" is worth pinning down.